On a Wayland session the record page still offers the global hotkey checkbox and its modifier and key fields as if they worked. Wayland does not let one program grab keys from the others, so the hotkey can never fire, and the user gets no clear explanation. The page should recognise a Wayland session, stop offering the hotkey controls there, and make sure no binding is attempted. Its help text should instead tell the user to set a shortcut in the desktop's own settings that runs 'vistrel --control start' (or pause, save, cancel).

Today PageRecord builds the hotkey group with an enable checkbox, the ctrl/shift/alt modifier checkboxes, a key field and a status label. OnUpdateHotkeyFields enables the modifiers purely from m_checkbox_hotkey_enable->isChecked(). OnUpdateHotkey unbinds and hides the status label only when that checkbox is unchecked, and otherwise goes on to bind. Beside these sits a label noting that recording can also be driven by 'vistrel --control start|pause|save|cancel'. Nothing consults the display session, so on Wayland the controls look usable even though the compositor will never deliver the key to us.

The cause is that hotkey support is treated as always available. I want one small predicate, in an anonymous namespace, that asks Platform::GetDisplaySession() (from platform/Display.h) whether the session is WAYLAND and reports global hotkeys as unavailable if so. I use it in three places. In the constructor it disables the enable checkbox and selects a Wayland-specific help text that names the desktop shortcut route. In OnUpdateHotkeyFields it keeps the modifier and key fields disabled. In OnUpdateHotkey it takes the early path, so the callback is unbound and the status label stays hidden.

I could instead clear the checkbox or hide the group entirely. Clearing it would overwrite the stored setting, and the same settings file may later be used in an X11 session. Hiding the group would also hide the explanatory label that Wayland users need most. Gating on the predicate leaves the saved checked state alone and simply ignores it while on Wayland.

One edge case is a settings file with the hotkey enabled. Loading it checks the box, and without the guard in OnUpdateHotkey it would still try to bind, so that guard carries the behaviour and does not rely on the checkbox being disabled. The message text and the checkbox state are fixed when the page is built, which is fine because the session cannot change while the program runs. On the test side, the interesting behaviour is that the control commands work end to end in a Wayland session: pause and save issued through --control while recording should pause the recording and produce a decodable file. Beyond that, a UI check could confirm that the hotkey checkbox is disabled under Wayland.